Storing many maintenance events at once, for example during an import merge, is slow. Each event is placed into the sorted list one row at a time, in the middle of the list. I want a way to store a whole batch of events in a single pass, in any order. The end result must be the same as storing them one at a time.

Today TvdrMaint has only StoreEvent. It calls SetValue with the record's EncodeKey and Encode. Each SetValue finds the position and then inserts into the middle of the sorted name=value list. A caller storing many events, probably the import merge, does one insert per event, which gets costly on a large list. TvdrNvList is gaining SetValues. It takes the last value given for each name, sorts those changes, and merges them into the existing lines in one pass. It falls back to SetValue one row at a time when Sorted() holds.

So I add StoreEvents, which takes a list of TvdrMaintRec. It builds the pairs of key and encoded record, reserving space up front, and hands them to SetValues in one call. I don't re-sort here, because SetValues does that itself, and the order of the records should not matter. The meaning has to match StoreEvent: a key repeated in the batch ends up with its last value, and a blank value removes the row. The header gets a declaration with a short comment. The equivalence test belongs at the SetValues level, checking batch against one-by-one with repeats, blanks and case-only differences. At this layer it is probably enough to check that StoreEvents gives the same Text() as calling StoreEvent in a loop.